The link tests cannot check that the simulator delivers everything to a manager before closing. The scripted test manager always reads as fast as it can and only reports that the link ended, not whether it ended with a clean end of stream or a reset. It also cannot stop sending while still reading. Its port discovery polls a file, so it notices the REGISTER line late and keeps waiting until the deadline even after gpusim has exited. The manager should be able to act slower than the simulator, tell an orderly end from a reset, half-close the link, and see the port promptly.

Today ScriptedManager starts gpusim with standard output and error written to files in its directory. Out() rereads dir/.stdout, and WaitForPort loops until its deadline, rereading that file and sleeping 5 ms between attempts. If gpusim dies before printing the port, the loop cannot tell and waits out the whole timeout. ReadToEnd recv's into a fixed 64 KiB buffer and only sets `closed` when recv returns zero or an error. So a reset looks the same as a clean close. The simulator side is gaining drain-before-close and peer-reset checks, and these tests need a manager that reads slowly and reports which kind of end it saw.

For the port, I'll use the optional stdoutPipe argument of StartGpusim and keep the reading end, which is non-blocking, in _outFd. The output read so far accumulates in _out. ReadOut polls for up to a given wait, appends everything available, and reports when the pipe has ended. WaitForPort can then sleep in poll until bytes arrive, and it returns -1 as soon as the pipe closes instead of spinning. Because of this, Out() can no longer be const. The destructor has to close _outFd, and standard error stays in its file. I keep the pipe non-blocking rather than blocking, so that draining never hangs.

For the link, I fold ReadToEnd into a shared ReadUntilEnd. It takes a chunk size, a pause after each chunk, and two optional flags. `orderly` is true only when recv returns exactly 0. ReadToEnd keeps its 64 KiB chunk with no pause, and ReadSlowlyToEnd exposes the slow variant. CloseSending will probably shut down only the write direction. Tests should check three things. First, a slow reader receives every byte with an orderly end. Second, the simulator still delivers after the manager half-closes. Third, WaitForPort fails fast when gpusim exits without registering.